When importing a notification, the question about storing an auction whose item number is already stored has "Yes" as its default button. A hasty Enter press therefore stores the auction twice. The safe answer, not storing it again, should be the default. Other destructive yes/no prompts, such as overwriting existing files, should behave the same way.

In cmdUebernehmen_Click the local helper ask shows a Yes/No question through platform().msgBox. It passes no default button, so the dialog's own default applies, which is probably Yes. The duplicate question comes up in two places. The first is before the import, when facts->duplicate is set. The second is in the loop, when another program stored the item while the questions were open. In both places, confirming by reflex means choices.storeDuplicate becomes true. I add an optional default-button parameter to ask that defaults to std::nullopt and pass it through to msgBox. The grouping question and other callers keep their current behaviour. Only the two duplicate calls pass Platform::Answer::No. I do not add a separate helper, because a parameter keeps one entry point.

This relies on msgBox accepting an optional default answer, so Platform needs that parameter too. The overwrite prompts in the error-protocol and template-saving code use the same argument. A test should show that Enter on the duplicate prompt returns without accepting, and that the grouping question is unchanged.